Sizing any-angle layers goes wrong at sharp tips in two ways.

First, a 45-degree tip whose short side ends at a rounded crossing turns slightly past 135 degrees. Whether it is mitered or cut depends on the sizing amount, so large sizes cut it where the 45-degree engine miters it. The tip should be mitered consistently while staying within the block margins.

Second, when a polygon with a hole grows, a tip pointing into a closing hole can reach through the hole and a thin wall beyond it, and that area is lost.

Results should match across goa::Resize, the block kernel and DoResize at any block size or thread count.

Today `MiterTolerance(amount)` allows a turn past 135 degrees to miter if 1 + dot falls below `kMiterLimit` by no more than 1/in_length + 1/out_length. That allowance is then clamped by a bound meant to keep the tip within half a unit of a 135-degree miter's reach. Because the tip lies |a|·sqrt(2/q) from the vertex, the half-unit slack becomes relatively smaller as |amount| grows, and the bound goes to zero. A rounded 45-degree tip is therefore mitered at small amounts and cut at large ones. On 45-degree parts, the any-angle path then disagrees with the 45-degree engine, and the answer depends on the amount.

I want to separate the two concerns the clamp mixes. Whether a turn is rounding should depend only on geometry: one unit over each edge length, capped at 0.1 (a turn of about 143 degrees). The cap keeps a sharp corner drawn with short edges from passing as a rounded 135-degree one. The reach is a separate limit, applied afterwards. If the miter point lies within |a|·sqrt(2/kMiterLimit) + 1, I keep it. Otherwise I cut the miter square to its bisector at that distance. I emit two points, one on each offset line, at distance t = sqrt(cap² − a²) from the normal's foot, with the sign of t chosen by which side of the normal the miter lies. This keeps the tip the same in every block, since the margins cover the 135-degree reach plus two units and grid rounding uses up to one of them. The other choice, clamping the tolerance itself, is what causes the inconsistency now. With amount 1 the reach stays under the cap, so the join is still a single point.

The hole problem is separate. For a hole of a growing polygon, a tip of the polygon pointing into the hole is an outward miter or cut corner of the hole's offset. Where the hole closes up beside it, the offset turns inside out there. The merged hole ring then no longer bounds the miter's region, and that region disappears, even through a thin wall the outer ring's growth does not reach. I plan to record these joins during `MakeOffsetPolyline`, but only when the caller asks, which happens only for `is_hole && amount > 0`. For each join I keep the vertex, the two offset-edge ends and its point range. A join counts as outward when it is not a small turn (|a·d| − 1 < −eps with dot > 0) and not an inner turn (a·d < 0).

After the fine-grid merge I check whether each join's points are still boundary points, looking them up in a sorted list of tip points. Joins that survived are already bounded correctly. For any that did not, I add a filled ring of the vertex, the incoming end, the join points and the outgoing start, rounded to the unit grid the same way `ScaleDown` rounds. A union of all the rings' offsets then counts this region.

Some edge cases need care. Consecutive duplicate points and a closing duplicate are dropped, and a ring with fewer than three points or zero area is discarded. The ring is made clockwise while the vertex stays first. The loop cutter builds a separate `cut_ring` and leaves `scaled` untouched, so the join indices stay valid on both paths. `ResolveOffsetRing` passes no joins. The merge code has to be split so it can report which points survived before scaling down, and the header comments and default-argument signature need updating.

A unit test should pin a tip from (0,1000) through (0,0) to (−10,11) at amounts 1, 13 and 3000. It should check one point for amount 1 and two otherwise, each point at distance amount from its edge line and within the cap. The same turn with 1000-long sides should still be cut within the 135-degree reach. A broader test should cover the closing-hole and thin-wall case through `goa::Resize`, the kernel and `DoResize` at several blocks and thread counts. Random mixed layers should check that the 45-degree parts match the 45-degree engine beyond grid rounding.